The seed list of generated PE files (the function `seeds()`) has no file with a resource section. Code that consumes these seeds, probably fuzzing or comparison tests, never exercises the resource-tree, version-info and manifest readers. Add seeds that carry a resource tree with named and numbered entries, a version resource and a manifest, in both PE32 and PE32+ form.

`seeds()` builds a list of named byte images from the test builder. The last entry is "rich-header-and-certificates", and none of the entries has a resource directory. The test builder already offers `lay_out_resources`, `version_blob`, `VersionSpec` and `make_pe_with_resources` with a PE32+ flag, so I can use those rather than hand-lay a `.rsrc` section. I lay the leaves out once at `kResourceRva` and wrap the result twice, once as PE32 and once with the flag set. That way the two seeds differ only in the optional header.

The leaves cover the interesting paths. There is a numbered type and name (type 3, id 1, language 0x409). There is a fully named entry, "DATA" with a non-ASCII name and language 0, which also carries a nonzero code page, 1252. There is a type-16 version blob with one string table and a translation, and a type-24 UTF-8 manifest with CRLF line endings. The richer cases, UTF-16 manifests and several string tables, already live in the resource dump tool's samples. I keep these seeds small. Whatever runs the seeds should now walk these images without error. The per-field checks against pefile stay with check_resources.py.